Switching a repository to a new change (for example through new_change) flushes pending writes, switches, then resets the repository state. File mutations such as create, symlink, unlink, rmdir and rename check only once, at the start, that their parent inode is not stale. A mutation that passes that check can then run while a switch is in progress. It can land between the flush and the reset, or touch a parent the switch is about to detach. Mutations and switches on the same repository should not overlap. A mutation should either finish before the switch starts or see its parent as stale afterwards.

Today each of these operations calls check_interior and then check_not_stale on the parent before resolving the repository location and doing its work. The service path takes the upgradable WriteState hold from KivoData::writeable through the operation and its snapshot, and drops it before the object ids along the path are updated. The switch side flushes, forks under the WriteState hold, gives that hold up, and then resets. So nothing spans the whole switch, and nothing spans the whole mutation either. The staleness check is a snapshot that a concurrent switch can invalidate a moment later. Between the mutation's WriteState hold and the id updates there is also a window where a reset can slip in.

The fix is a per-repository gate: the RepoGates map keyed by org/repo, built on the existing UpgradableRwLock. A switch holds it exclusively around flush, switch and reset, and each mutation holds it shared for its whole run. I could instead extend the WriteState hold over the reset, but the reset takes holds of its own, so that would not nest. A separate outer lock is the simpler order. The gate comes first, WriteState inside it. The switch must take the gate before any WriteState hold, because a mutation holding the gate shared may be waiting for WriteState.

In this file, check_not_stale(p) becomes hold_repo_gate(p) in create, symlink, unlink, rmdir and rename. The guard is bound to a local that lives to the end of the lambda passed to log_error, so it covers the id updates too. hold_repo_gate runs the staleness check itself, both before taking the gate and again after. If a switch held the gate in between, it has detached the inode, unless that inode is the repository root. Rename takes the gate for the old parent only and keeps a plain check_not_stale on the new parent. That only makes sense if both parents always sit in one repository, which probably holds, but I still need to look at how rename resolves its two locations.

mkdir keeps its current check, and I say so in the header comment ("all but mkdir") so the gap is deliberate and visible. I still need to confirm why mkdir can go without the gate before relying on that. The header comment on the switch side also has to describe the new hold order.

Tests should run a switch concurrently with each gated mutation on the same repository. Each mutation should either complete before the flush and show up in the flushed state, or fail as stale on a non-root parent. Nothing should deadlock while the mutation waits for WriteState under a shared gate and the switch waits for the gate. Another case is a mutation on the repository root racing a switch: it should proceed after the switch rather than fail.